The INI file tests are long and repetitive, and they leave gaps. The boolean test checks most keys with only one default, so it cannot tell a parsed "false" from a fallback to the default. Only "h" is read with both defaults. The huge-file test writes a file of more than 16 MB on every run just to show that an unwritable file reads as empty and keeps its writes in memory. The suite should check every boolean key with both defaults. It should state the integer cases compactly and still cover the read-empty and kept-in-memory behaviour, without building a huge file.

Today BooleansWrittenAsDigitsReadInEveryForm makes one ReadBool call per key, except for "h". Most keys are read with a single default, and that default is usually the opposite of the value expected. For "a" through "g" and "j" this works. For "i", the empty value, the only check uses default true and expects true, which a reader that ignores the text entirely would also pass. "none" is read only with default false, and that is no check of defaulting at all. Only "h" ("yes") is read with both defaults, which is the one form that really shows that text which is no boolean falls back to the default.

I want each key read twice, once with false and once with true, and compared with a pair of expected results. A table of key, value with default false and value with default true says this directly. A real boolean gives the same answer in both columns. Text that is no boolean ("h", the empty "i", the missing "none") gives false then true. Every row then covers both directions, and a one-line comment states the rule. I stream the key into each EXPECT_EQ so a failure names the row. The WriteBool part that follows stays as it is.

The integer test gets the same treatment. The good cases a, b, c, d, e, f, g and n become key and value pairs in a loop. The minimum stays spelled -2147483647 - 1 so the literal does not overflow. The loop over bad keys with default -99 already has this shape and stays unchanged, as do the WriteInteger checks after it. I am not changing which keys are covered or what they expect, only how they are written.

HugeFileReadsEmptyAndIsNeverOverwritten writes a small section, then resizes the file to 16 * 1024 * 1024 + 1 bytes. It checks that SectionExists("A") is false, that UpdateFile fails, that the size is unchanged, and that the written integer still reads back. Allocating that file costs time and disk on every run. Its real claims are that a file the layer will not write reads as empty, that UpdateFile returns false, and that the value stays in memory. FilesTheLayerWillNotWriteStayByteForByte already compares the bytes before and after and checks that UpdateFile is false. I am removing the huge-file test and adding the two missing assertions to that test instead. Right after construction, SectionExists("A") must be false. After WriteInteger("B", "k", 2), ReadInteger("B", "k", 0) must still give 2.

The edge I have to watch is whether the file that test prepares really has a section "A" that a normal read would find. Otherwise the read-as-empty check proves nothing. I will confirm what it writes before relying on it. The over-16 MB limit itself then loses its own test. If it is not covered elsewhere, it probably deserves a cheaper check. That needs a look at how the limit is implemented.

This fits the wider cleanup of the test suite, where shared helpers move into support headers and long runs of assertions become aggregate or table comparisons. Here std::tuple and std::pair are used in the loops, so I will check that the file's includes already bring in their headers.